Placing marker labels on a figure gets slow once the curves are long or there are many markers. For each marker, the label placer tries several candidate positions. For every position it converts every curve point to pixels again and tests every segment against the candidate's box. The cost grows with markers times candidates times curve points, so dense figures take noticeably long to draw. Label placement should be much cheaper on such figures. Every marker must still end up with exactly the label position it gets today.

Today `curve_crossings` takes the figure and the layout. It walks every curve's pieces and calls `layout.pixel` on both ends of each segment, then hands the pair to `crosses` together with the candidate box. `place_marker_labels` calls it once for each free candidate of each marker. So the same data-to-pixel conversion runs again and again. Most points are converted twice even inside one call, once as a segment's end and once as the next segment's start. Also, every segment gets the full exact test, even when the box lies far from it.

The first fix is to convert the curves once. A helper, `pixel_pieces`, turns the figure's curves into pixel pieces. `place_marker_labels` builds it once, after the marker centres and taken boxes are set up, and passes it to `curve_crossings` instead of the figure and layout. When there are no markers I return early so the conversion is not done for nothing. That return comes after `marker_centres` is filled, so that behaviour stays as it is.

Second, most segments are nowhere near the box. A cheap rejection helps: if both ends lie beyond the same edge, the segment cannot cross. I widen the box by one pixel before doing this test. That way a segment ending right at an edge, where the exact test's rounding might matter, still goes to `crosses`. The quick skip only drops segments that the exact test would also reject. I keep `crosses` as the final judge rather than replacing it, so results stay identical.

Third, the caller only compares each count with `fewest_crossings` and keeps a candidate only if its count is strictly smaller. So `curve_crossings` can take a limit, `enough`, and stop as soon as the count reaches it. The early return gives back a value equal to the limit. That fails the strict comparison just as any larger count would, so the same candidate wins. I should check what `fewest_crossings` starts at, probably the largest `size_t`, so that the first free candidate is counted in full. A candidate that ties the current best is still rejected, as it is now.

Tests should show that label positions do not change. Good cases are a figure with dense curves, a curve passing right along a candidate box's edge, a segment with both ends outside the box but crossing a corner region, and a figure without markers. It is also worth checking that a candidate with zero crossings still wins when earlier candidates had many.